The drawing-surface interface and everything that implements or calls it still use PascalCase method names such as ClearSurface, FillBox and CurrentPoint. Related free functions and struct fields do the same. The rest of the codebase uses lowerCamelCase for functions and members. These names should follow that convention so the API reads consistently and new code does not keep copying the old style.

This header declares a test double that records calls and, at each reading of the current point, how many calls had been made. It overrides the surface interface's eight virtuals, ClearSurface through DrawEllipse, under their PascalCase names. The base interface is being renamed to lowerCamelCase: clearSurface, fillBox, outlineBox, plotPixel, currentPoint, lineBy, lineBetween, drawEllipse. Because each of these declarations carries override, the recorder stops compiling until its names match. Renaming it this way, rather than keeping old-name forwarding shims, is what makes `override` catch any method that was missed.

The signatures, argument order and constness do not change; only the spelling does. The definitions in the matching source file need the same renaming, as do the recorder's callers in the tests. RetainedSurface and its tests are renamed alongside. So are the free functions computeBagDimensions, unitConstantsFor and drawLayoutDiagram and the fields finishedWidth, materialWidth and unitsPerCentimetre. Comments that mention ClearSurface need updating too. The existing tests should pass unchanged in behaviour. That includes the count of current-point reads, which pins down that lineBy still reads the current point as before.